The sync agent saves its catch-up markers (client and repair codes, plus date and time for the client, repair and budget moments) to the settings file one value at a time. Each value is its own file replacement, and each replacement waits for the disk. So a refused write partway through leaves the file half-updated and inconsistent. The markers that belong together should be saved as one: all of them or none, with the resulting text identical to writing them one by one.

Today WriteConfigString takes one section, key and value. It rejects a value containing a line break, or a key containing a line break or '=', by calling RaiseUnableToWrite. It then reads the whole file if one exists, runs ProfileWithValue once, and hands the result to ReplaceFile. CatchUp calls WriteCode and WriteMoment five times in a row, and each moment is itself two writes. That makes eight separate replacements of the file. Any one of them can fail after earlier ones have already landed. I want a variant that takes a list of entries. It checks every entry before touching anything, reads the contents once, and folds ProfileWithValue over the entries in order. Then it does one ReplaceFile. Doing the fold in memory gives the same text as sequential writes, because each step sees the output of the previous one. That covers a later key landing in a section created by an earlier entry, and case-insensitive section matches. The single-value function then becomes a one-element call to the new one.

Validating up front matters. If the check ran inside the loop, a bad last entry would still throw before ReplaceFile, but validating all entries before any file I/O keeps the refusal clean. The marker helpers need to build lists so CatchUp can batch all its markers into one call. The test should show the batched text equals the one-at-a-time text: a value replaced where it stands, a new section, a key added to that new section, and a key appended to an existing section. It should also show that a bad last entry, or a read-only file, leaves the file unchanged.